The settings struct still uses the names of the old stored keys as its member names: BmpDirectory, SlideTime, SlideGrafix, ClockSize, Jihou00File, Jihou30File, Jihou30 and the rest. It also keeps on/off options as 16-bit numbers that code has to compare against zero or set to StoredTrue/StoredFalse. This makes the dialogs hard to read and easy to get wrong. The members should have names that say what they mean, and the flags should be plain true/false values. The settings file must keep its existing keys and values, so that files written by earlier versions load and save exactly as before.

In this file, the slideshow, size and time-signal dialogs read and write Settings members under their stored key names. SlideshowDialog binds its folder field to BmpDirectory and its interval field to SlideTime. It reads the format check boxes out of the SlideGrafix mask. SizeDialog sets and stores ClockSize. ChimeDialog binds its two path fields to Jihou00File and Jihou30File. It turns the Jihou30 number into a check state with a comparison against zero, and when it applies it writes back StoredTrue or StoredFalse. None of this is wrong, but a reader has to know that "Grafix" is a bit mask of picture formats and that "Jihou30" is the half-hour chime before the code makes sense.

The cause is in the struct itself. Its members mirror the key strings one for one, and every flag is typed as StoredBool so that the number read from the file comes back unchanged. The field table already pairs each key string with a member pointer. That means the on-disk name and the in-memory name do not have to be the same. I am renaming the members to descriptive ones: slideshowFolder, slideInterval, slideshowFormats, clockSize, hourChimeFile, halfHourChimeFile, halfHourChime and so on. I am also making the flags bool, and the table keeps the old strings such as "BmpDirectory", "SlideGrafix" and "Jihou30".

I could have kept the old members and added readable accessors beside them. That would leave two names for every setting, and the dialogs' newField calls take a member pointer, so the accessors would not help there anyway. Renaming through the table keeps one name per value. The one exception is romanNumerals, which stays a StoredBool because only StoredTrue itself picks the numerals. That is the one place where keeping the exact stored number still matters.

In this file the changes are mostly mechanical. Every member pointer passed to newField, and every read in fill and write in applyFields, moves to the new name. ChimeDialog gets simpler: the check box takes halfHourChime directly, and applyFields assigns isChecked() with no ternary. The comment above kFormats has to name the new mask member, and it still needs to say that PNG and WebP sit on bits 6 and 7 so stored masks keep their meaning. The mask stays a quint8, and the loop over the eight bits does not change. Elsewhere the defaults, the field table, the header comment on StoredBool and the tests all follow the rename. Any other code that still uses the old names needs a look too.

The edge case to watch is what happens to a flag on the way in and out of the file. Any non-zero stored value should still test true. A file holding something like 1 instead of -1 will now come back as a bool. The store probably writes true as -1, and I should confirm that the read and write paths convert in both directions and do not just cast. The slideshow interval stays a QString, so slideIntervalShown and slideIntervalStored are unaffected. The size field still goes through sizeFromText before clockSize is set.

Tests should pin down that each stored key still maps to the intended member. The unsaved-rows data does this by editing a member and expecting its old key string to show up as differing. Another check should load a settings file with the old keys, including -1/0 flags and a SlideGrafix mask with bits 6 and 7 set, then save it and compare, so the file stays byte-for-byte compatible. A round trip through ChimeDialog's check box should show that halfHourChime survives.